Synonym filter settings accept any number of rules of any length. A single long equivalence rule of n terms gives each term n − 1 synonyms, so a modest settings document can build an enormous map and multiply tokens at analysis time. Building analysis settings should refuse such rules with a clear error naming the filter and the limit that was passed, rather than accepting them.

Today the SynonymFilter constructor pushes straight into synonyms_ for every rule form: explicit "a => b" rules append the whole right side to each left term, expanded equivalence rules give each term every other term, and non-expanded ones map each later term to the first. Nothing counts, so growth is quadratic in rule length and is unbounded. I'll route all three paths through one append helper that checks a total-entry cap and a per-term cap before inserting, records a reason string, and stops parsing. The settings builder then checks over_limit() and turns it into a failure prefixed with "filter 'name': ". Keeping the check in the filter, rather than estimating sizes from the JSON in the config code, means the count matches exactly what would be stored, duplicates included.

The test in the settings suite should pin the boundaries exactly. A term given exactly kMaxSynonymsPerTerm synonyms must still build, but one more from an earlier rule for the same term must fail with "term \"x\" has more than 1024 synonyms". That shows the limit is cumulative across rules. An equivalence rule of 1001 terms makes 1,001,000 entries and must fail with the total-entries message. Each term there gets only 1000 synonyms, within the per-term cap, so that rule reports the total and not a per-term overflow.